When readWholeFile fails because the path is not a regular file, or because a read fails, the error message contains the raw native path. The too-large message already passes the path through printable(). All of these messages should render the path consistently, in printable form.

In readWholeFile, the tooLarge message already builds the path with printable(nativePath). The "not a regular file" error and the read-failure error after readSome returns a negative count still concatenate nativePath directly. A path with control characters, or bytes that don't display well, therefore shows up raw in those two messages but escaped in the size message. That is inconsistent and can garble terminal output or logs. The fix is to wrap nativePath in printable() in both places, matching the tooLarge line. I keep the message wording and the strerror(errno) suffix as they are.

The error paths above S_ISREG, such as the stat failure, probably need the same look, and so does the open failure. I haven't confirmed what they use yet. A test should create a path containing a newline or other odd byte, for example a directory to trigger "not a regular file". It should assert that the error message contains the printable rendering of the path and not the raw bytes.